The fixer refuses to touch a hand-written file whenever its UTF-8 text has even one character that code page 437 cannot show, such as a letter with an unusual accent. It also turns every non-CR LF line end into CR LF, even when a file mixes CR LF, LF alone and CR alone, where which ending was meant is a guess. It should convert such characters to the closest form it can and report each replacement. When line ends are mixed, it should leave them and the answer letters alone and say where the rarer kinds begin.

Right now FixPlan collects the offsets of UTF-8 characters with no code page 437 form in `missing`. LeftAlone() returns true when that list is non-empty or when readsAsUtf8 is set. The caller then reports the first offending character and "nor have N more" and leaves the file alone. One stray character blocks every other repair in the file, which is too strict.

I'll replace `missing` with `replaced`, a vector of Replacement records from a new cp437_conversion header. Each record keeps what was written and what was put in its place, so the caller can list them instead of giving up. The transliteration happens there, through iconv's CP437//TRANSLIT under a C.UTF-8 locale, which knows the most approximations. LeftAlone() then depends on readsAsUtf8 alone. That case really is ambiguous, since the converted bytes would decode as UTF-8 again. The header comment also needs updating: only line ends that are all LF or all CR alone get fixed.

Mixed line ends need their own field, not a new LeftAlone cause. The character conversion can still go ahead, but no line end is changed. No answer letter is changed either, because which line counts as a letter line depends on the endings. `mixedLineEnds` holds a description such as "mostly CR LF, but LF alone at line 12", and `mixedFirstLine` holds the first rarer line so the caller can print file:line. Tests should pin down these cases. An all-LF file gets its lines fixed and letters upper-cased. A CR LF file with one LF line keeps its ends and letters untouched while UTF-8 is still converted, and reports the right line. A character with no code page 437 form shows up in `replaced` and the file no longer counts as left alone.